The sources do not follow the project's formatting rules. Short functions are spread over several lines, loop headers and long expressions are wrapped at a narrow column, and include lists are not in alphabetical order. Bring the seasons code and its tests in line with the configured style, with no change in behaviour, so that the formatter stops reporting differences.

This is a formatting-only pass. In this file `IsGregorianLeapYear` has a one-expression body spread over four lines. The `for` header in `SolarTermInstant`, which steps until the angle difference falls within `SolarTermToleranceDeg`, is split at a narrow width. The configured style probably allows a wider column and single-line short functions, so I put each of these on one line. The leap-year test and the loop condition stay exactly as they are, and so does the `SolarTermStepLimit` throw.

The same style applies to the other files. In the tests the `astro/constants.h` include moves into alphabetical order, and wrapped test expressions and table rows are joined to the wider width. The include reordering needs a check that no header depends on being included before another. Because behaviour must not change, the existing seasons and rise/set tests should pass unchanged, including the tolerance test on `SolarTermInstant`. Running the formatter again should then report nothing.